The company details window has a lost-update problem. If one user opens a company's details and another user edits that same NewMst row before the first user saves, the first save silently overwrites the other person's changes. The only thing checked now is whether the row still exists. What we want is for the save to be refused with a clear message when the row has changed since it was shown. Once a save succeeds, that user should be able to keep editing and save again without being refused. The other settings and password windows are getting the same protection.

Right now ReadCompanyRow opens the system database, runs "select * from NewMst where NewId = ?", and copies the kCompanyColumns values into a map. SaveCompanyRow opens a transaction and checks that the row still exists. If it doesn't, it shows a fixed "could not be found" message box. Otherwise it updates each permitted column one by one. Nothing ties the save to the values the user actually saw, so a concurrent edit is simply overwritten.

I'll follow the pattern the other windows are adopting through the shared shown helpers. I'll define the shown row as a select of only the kCompanyColumns for that NewId, and stamp it when reading. Both the stamp and the read happen inside a db::ReadSnapshot, so they agree with each other. If the database cannot be opened or stamped, the stamp stays "?", which can never match, so a window that was never properly stamped refuses on save rather than overwriting blindly. On save, inside the transaction, shown::CompanyThere replaces the hand-written existence check, and shown::Check compares the current stamp against the caller's. A null pointer means no check at all, which keeps existing callers that pass no stamp working. After the updates I restamp inside the same transaction and only hand that value back after Commit. That way a failed commit never advances the caller's stamp, and the next save from the same window isn't refused by its own earlier write.

Stamping only the company columns, rather than select *, matters. A change to a column this window doesn't show, for example a company option written by the settings window, shouldn't block the details save. Refusals arrive as shown::Refused. I catch them ahead of db::Error and display them with shown::Show, the same way the password form does, so they don't get reported as library errors or lock conflicts.

Every caller of ReadCompanyRow and SaveCompanyRow needs updating: it must keep the stamp from the read and pass it to the save. The header declarations need the new parameter as well. Tests should check that a save is refused when another connection changes a shown column between read and save, and that nothing gets written in that case. They should also check that a save goes through when only an unshown column changed, and that two saves in a row from one window both succeed. Finally, a deleted company should give the refusal message rather than a crash, and a failed open should leave "?" so the save refuses.